Two tests in the device wizard's test file build the same scene by hand: the typical devices with the JACK server running at 1024 frames and 21.3 ms, and settings that save device index 7 on the JACK API at 128 frames. The only thing that differs between them is whether the server grants the buffer size a client asks for. Each copy has to be kept in step with the other by hand, and the one difference that matters is buried in that shared setup. The tests should state only what sets them apart and keep their current assertions.

TheJackServersBufferSizeIsSelected and OnAServerThatGrantsTheSizeAskedFor... both start from typicalDevices(). Both set serverBufferFrames to 1024 and serverLatencyMs to 21.3 on list[2].apis[0]. Both then edit settings to audioDeviceIndex 7, API "JACK" and a saved bufferSize of 128. The second test also sets serverTakesRequest to true, and the first leaves it at its default. That flag is what makes one test expect bufSel1 to be 4 and the other expect 1. As written, a reader has to compare eight lines to find it. The same kind of tidying is going on in the neighbouring test files, which pull their repeated setup into fixture helpers.

I'll add a protected helper to the fixture, next to next() and the row-rect helper. It takes a bool, builds the list and applies the settings edit, then returns the list, and each test calls it with false or true. I'm passing the flag explicitly, not just letting the first test rely on the default. That way both call sites show which server behaviour they test, and the first test no longer depends on whatever default serverTakesRequest happens to have. I'm keeping the settings edit inside the helper, not splitting it into a second call. The list and the saved settings only make sense together, because index 7 and the JACK API point at the entry being patched. The helper's comment says that 1024 is the server's size and 128 is the saved one.

Nothing in the wizard itself changes. Both tests should keep their assertions exactly as they are: the initial bufSel1, the behaviour after next(), and the version and list updates checked further on. That way they still pin down the same two behaviours. Running both tests before and after will show whether moving the setup changed anything.